When a fetch answer ends partway through a sweep of the active channels, the readings in that partial sweep are thrown away unless the run's configured count lands exactly there. A scan-by-scan run that gets a short answer stores nothing. A run with a fractional count such as "25.6", where the meter actually takes 26 readings, loses the last six. The readings were fetched from the instrument, so they should be kept and stored as a scan, with blanks for the channels that got no value. A bare terminator or a run of empty values after a complete sweep should still add no scan.

Today the fetch parser stores a partial sweep only when the total number of readings reaches the configured count. That is why 5 of 5 and 15 of 15 each produce a trailing scan. A 5-reading answer in a run configured for 20 produces zero scans. So whether fetched data is kept depends on bookkeeping against the configured count, not on whether the meter actually returned the values. That is wrong whenever the meter takes a different number than the configured count suggests. A fractional count like 25.6 is the clear case: the meter takes 26, and the six after the second full sweep are dropped. A garbage or short answer in a longer run is another case, and the instrument-fault test elsewhere will now expect four scans instead of three for that reason.

I will drop the count comparison. Any partial sweep holding at least one real value becomes a scan, and channels with no value are padded with the " " blank. The check has to be on real values rather than on tokens. A trailing ",,\n" after a full sweep, or a lone terminator, must not create an empty scan.

The partial state also has to carry across separate reads of a long answer. With a read size of 100, the 26-reading answer arrives in pieces, and the final partial sweep must come out once, at the very end, not per read. The tests should pin down these cases: a 5-of-20 short answer gives one scan with blanks from index 5, the 25.6 case over small reads gives three scans with the last holding reading 26 at index 5, and the empty-trailer case stays at one scan.